In the slider panels, while the user holds the slider handle, program calls to setValue still move the slider and the input, so readings fight the drag. An entry still uncommitted in the input also lingers or gets taken. Holding the handle should leave the user in control: readings wait, the pending entry is dropped, and the release leaves the input showing the taken value.

Right now the panel's class comment says setValue moves both parts silently, and connectParts sends every valueChanging0 from the slider straight to the input's setValue. So the input treats each drag step like a device reading. It also has no notion that the handle is held, which means a half-typed entry or a pending edit timer can still interfere while the user drags. What I want is for the input to become a drag partner of the slider. Grabbing the handle should end the uncommitted entry without taking anything. While the handle is held, the input should show the handle's value (showHandleValue instead of setValue), and the release should take the value once.

The release needs care. If the handle is let go where it was pressed, valueChanged0 never fires. So an afterRelease hook also has to end the Dragged phase. The header comment must describe the hold exception. RangedInputSliderNG and the popup slider need the same treatment. Tests should pin down three things: setValue during a hold moves neither part, pressing the handle drops a typed entry, and a release without movement leaves the phase ended.